Widget, panel, layer and sprite sizes are converted from float layout lengths to whole pixels by a raw cast. A negative, NaN or huge width gives an undefined or garbage size. Any such length should become a sane pixel count everywhere: negative gives zero, fractions are truncated.

Today most size paths cast a float straight to u32. Examples are ShowStateSprite, UpdateScale, UpdatePanelTransform, CreateWidgetSprite, BuildWidgetTree, BuildImage, the viewport level layer and the soft keyboard label sizes. Converting a negative or NaN float to unsigned is undefined, and so is converting a value beyond u32's range. UpdateSize and LayoutResizableWindow guard against negatives with std::max(0.0f, …), but that still lets huge values through. I want one shared helper, Pixels, next to At, and every site should call it. It truncates positive lengths, maps negatives and NaN to 0 (the `length > 0.0f` comparison is false for NaN), and caps anything at or above a million. Keeping the fix in one helper stops the sites from drifting apart.

The button test should pin this down. After SetWidth(100.9f) the member sprite's GetWidth must be 100, and after SetWidth(-3.0f) it must be 0. Both values go through UpdateSize.